In the golden-file tests, the FARMER seek checks and the WDATA1 company-plus-blank-account check are two separate test cases, although both exercise the same thing: a seek must land on the first of a run of equal keys. The wanted outcome is one test, named for both behaviours, that covers both tables. The assertions stay the same, so the grouping reflects what is really being checked.

Right now SeeksFindTheFirstKeyNotBelowTheValue opens FARMER.DBF with FARMER.NTX and checks where seekValue lands, including the last of the equal keys at record 50. CompanyAndBlankAccountSeekFindsExactlyTheOpenTickets is a separate test. It opens WDATA1.DBF under WDATA13.NTX with the COMPANY+ACCOUNT expression and compares each company's blank-account records, read from WDATA1.csv, against the records the seek finds. Its leading comment already says it is about long runs of equal keys across the pages of a three-level tree, where a seek has to land on the first. That is the same property the first test checks, so I am merging the two. The merged test gets a name that covers both.

Inside the merged body I reuse the existing variable t and assign the WDATA1 table to it instead of declaring it again. I keep the three-level-tree comment and move the "each company's open tickets" comment up beside it. The expected and got maps, the CSV loop keyed on column 5 and the rest of the comparison stay as they are, so the assertions do not change. The only difference is that a failing ASSERT_OK in the FARMER half now also stops the WDATA1 half.